At the lending counter, a barcode scanned while a confirmation box is open should be kept and handled only after that box has closed, not while it is still closing. A follow-up scan must not open new boxes over a dying one or run ahead of it.

The counter's confirmation boxes keep what the librarian scans while they are up. I want that kept scan to be handled only once the box is gone. Running it while the box is still tearing down risks a nested box, or a box that does not get focus; the boxesWithoutFocus check guards against that second case. So I hand the kept scan back to the event loop with QTimer instead of calling it straight away. That makes its effect arrive a turn later, and the counter tests can no longer assert on it the moment the scan returns.

In the return test, after scanWhileConfirming and the second scan, I wait for Counter::onLoan() to reach " / " with QTRY_COMPARE. In the lending test, I wait for Edit6 to show "いとう". Once that awaited state holds, the deferred scan has run. The remaining plain checks then pin down the rest: still no box without focus, the exact confirmation texts, no stray dialogs, and the kashibo rows.